The recorder window finds out which phrase slot it records for by reading a value the slot chooser leaves in application-wide shared state. That state is also being retired elsewhere. The window should instead be told its slot when it is made, and keep recording for that slot until it closes. The window's header also carries too much: its file steps, its worker threads and the whole noise-reduction bookkeeping for the last take. That should sit behind smaller, separate pieces, so the window is easier to follow and to test. Recording, saving and the noise-reduction box must behave as they do now.

Today RecorderWindow is built from the context and the chooser alone. The slot it records into is probably read from the shared state that SlotChooser fills in its pick handler, since that handler currently writes context.state.chosenSlot. The window owns a RecordingSession directly, plus a QThreadPool for the session's file steps that it drives through runFileStep and putBackLater. It also owns everything about noise reduction: the raw take and its rate, the cleaned copy, a flag saying the player holds the cleaned copy, a shared CleaningJob and a second pool, with startCleaning, cleaningDone, finishCleaning and dropTake to manage them.

The shared state is going away: SlotChooser now keeps its own chosen slot and purpose, and the phrases live in their own library. So the window can no longer pull its slot from there. I will pass the slot into the constructor and keep it as a const member, with a comment that it stays fixed for the window's life. A setter is the alternative, but it would let the slot change while a take or a file step is still running, and those steps act on the slot's files.

The session and its ordered, off-thread file steps move into one member object. The window keeps its session() accessor, which now forwards to that object, so callers and tests do not change. The cleaning moves into its own object, held as a child pointer. The window then only reacts to a finished sound. That is why putTakeSound takes the sound and its rate as arguments instead of reading members: whatever the box says, the window hands the player and the waveform the chosen samples, and the waveform keeps its handles where they are. I am also splitting the window's source across three files by job and saying so in the class comment, so the header records which file does what.

There are edge cases. A cleaning can still be running when the take is dropped, a new take starts, or the window closes; the cleaner has to discard a late result rather than put it into the player. Ticking and unticking the box after a cleaning is done must switch at once, without cleaning again. A Record press waiting on file steps must still show in preparingTake.

Other code has to follow. SlotChooser's openRecorder creates the window only when it has none. With a fixed slot, it probably needs to build a new window whenever the slot differs, or every time; I need to look at that before settling it. Every test and helper that constructs RecorderWindow needs the slot argument, and the headers drop functional and the thread-pool declaration.

Tests should pin several things down. A window built for one slot records and saves into that slot's file, even if the chooser picks another slot afterwards. session() reports what the file steps did. Toggling noise reduction after cleaning swaps the sound without a second cleaning. A cleaning that finishes after its take is dropped changes nothing.